The shared enemy helpers cover the common enemy pattern but cannot express several enemy types still to be brought over, such as the Platon, Shark and Lobster bosses, the small enemies and the ground wrecks. These need to fire at the ship other than the one a row targets. They need to age without the fixed lock-on and freeing thresholds. They need a first destruction that leaves a second life without counting a kill or cancelling bullets. They also need explosions timed by their own counters, staged bullet starts, other pools and fan shapes. The helpers should cover these cases so each type does not hand-copy the steps.

Today AimAngle picks the row's aim side and computes the atan2 to that ship in one body, so there is no way to aim at an arbitrary side. The new types have second weapons that shoot at the side other than targetPlayer when two players are in. I want to split the angle out so it takes a side, and normalise that side through SideOf. A small side chooser then returns SideOf(1 - targetPlayer) when playerCount is at least 2, and SideOf(firstPlayer) otherwise. AimAngle becomes a one-line call, so its results stay the same.

AgeRow bundles the plain increment of age and liveCount with the lock-on drop at SecondLifeAge + 1 and the freeing at DyingAge + 1. Some of these types keep their own phase timing, and those thresholds would wrongly free them or unlock them. I'll pull the increment into its own function and have AgeRow call it, so every existing caller ages exactly as before.

Destruction is the largest problem. DestroyRow always adds to enemyKillCount, and CancelOnKill always runs the bullet cancel. A row that survives its first destruction into a second life must not count as a kill. A death that does not cancel bullets must still leave the same cells behind, because later code reads hitResult and paramX/paramY/paramX2/paramY2. So I'll add a variant of CancelOnKill with a cancels flag: it writes the box and hitResult = 1 either way and calls CancelBulletsOnKill only when the flag is true. CancelOnKill delegates to it with true. DestroyRow gains a countKill parameter that defaults to true, so current call sites compile and behave unchanged. I'd rather have a defaulted flag than a second near-copy of DestroyRow, because the order of the full-lock test, killer store, release, sound and flash reset matters and should live in one place. DestroyRow itself still cancels through CancelOnKill. A type that needs a non-cancelling death has to assemble those steps itself with the new variant.

For explosions, RunScriptedExplosions compares each entry against enemy.age. I'll make a version keyed by any step counter and have the age-based one forward enemy.age to it. Some spawns also need paramCount written first. SpawnExplosion ignores that cell, but later code reads what is left in it, so the counted spawn sets paramCount and then calls SpawnExplosionAt.

On the bullet side, FindFreeEnemyBullet has its scan inlined. I'll move the scan into a generic search over any state array and bound. It keeps the convention that foundIndex becomes end and the return is -1 when no slot is free, because the search side effect matters even when the spawn is dropped. Some patterns write a bullet's fields and start it later, so I want separate write and launch steps beside PlaceBullet. PlaceBullet should probably become those two in sequence, which I need to confirm keeps enemyBulletsActive handling identical. I also need a fan by full spread: centre - spread × (count - 1) / 2 + k × spread. And I need an angle wrap that adds 2π when t - h is above π, then subtracts 2π when h - t is above π. It has to test in that order on the updated value, since a symmetric normalisation could give a different heading at the edges. Platon, Shark and Lobster also need their own instance tables, cleared with the others, while the ground wrecks and small enemies get tables cleared by functions of their own.

Tests should check that AimAngle and AgeRow behave as they do now. They should check the other-side choice with one and two players, and that the cancel variant with false leaves the box cells and hitResult 1 but removes no bullets. They should check that DestroyRow with countKill false leaves enemyKillCount alone, that the generic free search sets foundIndex to end on a full pool, and that the age-keyed explosion runner matches the step-keyed one. Finally, they should pin the wrap's ordering at values near π.